The certificate-store entry points, loadClientCertificate and loadAuthorities, read the store directory straight from the real disk. Tests cannot give them a fake or faulty file system, and they do not follow how other certificate code is moving to take its file access from the caller. Callers should pass in the file system the store is read through, without handing over ownership.

Right now loadClientCertificate and loadAuthorities take a store directory but no file system. Each builds a CCertDirectoryStore from that directory and the optional CCredentialCache, so they reach the disk on their own, and the caller has no say in how. Other pieces are already taking a platform::FileSystem reference: the CRL cache, readWatchedCertificates, readOwnFileBio, and a CCredentialCache built from FileSystem::posix(). These two functions should do the same. I will add a platform::FileSystem& as the first parameter of both and pass it to CCertDirectoryStore, which will also have to accept it; that store class still needs a look. I prefer a reference to a pointer because a null file system has no meaning here. I prefer a parameter to reaching for posix() inside the functions because it lets tests substitute the file system. The header comments will say fs is not owned. The header now includes platform/file_system.h.

Every caller has to change, and any that uses the default cache argument still compiles once fs is added. Return codes and behaviour stay as they are. Tests should use an in-memory or failing file system and check that a store that cannot be read still gives 1001 from both functions. They should also check that loadClientCertificate still resets the distribution points in facts when it fails.